Some dashcams record MPEG transport streams ending in ".ts" or ".TS". The recording-file check accepts only exact-case ".mov" and ".mp4" endings, so these recordings are ignored. They should be recognised and played with their GPS route, while other endings and mixed-case forms stay rejected.

Today IsRecordingFile accepts a path only when it ends in exactly ".mov", ".MOV", ".mp4" or ".MP4". A transport-stream file from a Novatek-style camera fails that test and never gets loaded. The easiest fix follows the existing pattern: add two more exact-case endsWith checks, one for ".ts" and one for ".TS", and update the header comment. I am keeping the exact-case rule rather than switching to a case-insensitive comparison. The unit test already expects "clip.Mp4" and "clip.Mov" to be rejected, so "clip.Ts" should be rejected too.

The name test gets renamed, since "four endings" is no longer true. It should pin down that "clip.ts" and "clip.TS" are accepted and that "clip.Ts" and "clip.m2ts" are not. The m2ts case matters because a plain "ts" suffix check would wrongly accept it, so the check has to require the dot. A playing test should also run a "novatek-ts" family through a ".TS" file and confirm the duration and route readouts. A transport stream has no movie structure, so its length probably has to come from mpv.